Recovering an interrupted calendar move can go wrong. When the source and destination are the same folder, undoing a move can delete the calendar's own files while they still sit in a staging folder, before they are put back under their name. An undone move also seems to lose the calendar's entry from the list, though it should keep the entry. A finished move can leave staging folders behind at the destination, and empty staging folders pile up. After recovery, each calendar should be either fully moved or fully back in place, listed, with no leftovers.

Today, `CalendarFolder::Recover` replays each journaled change. For a move, it checks whether the folder's token is already at `to_name` in the destination. If it is, it clears the source's staging folders with `RemoveStaged(from, token)` and takes the new id and entry. If it is not, it first calls `RemoveStaged(to, token)` to drop a copy begun on the other volume. Then it walks `StagedWith(from, token)` and renames the staged folder back to its name. After that, for every change, it rebuilds `calendars` without the recovered id. It calls `identity_->Forget(id)` only for a removal or a finished move.

The undo order is the dangerous part. `from` and `to` can be the same directory. The source is staged inside that directory, so `RemoveStaged(to, token)` matches the source's own staging folder and removes the tree that holds the real calendar. That happens before the code tries to move it back. The list rebuild also runs for an undone move, where `replacement` is null. As I read it, that drops the entry for a calendar that is meant to stay where it was. `Forget` already skips that case, which makes the list behaviour look like an oversight and not an intent.

So I put the folder back first and only then clean up, and I add a `SameFolder` check that compares device and inode of the two descriptors. It is true only when both `fstat` calls succeed. When `from` is valid and is the same folder as `to`, there can be no copy there, only the source, so nothing in `to` gets removed. If the rename back fails, the staged source stays where it is, and the log line already says so. I prefer comparing the open descriptors to comparing the path strings, because different paths can name one directory.

Separately, staging folders can be left empty. A call killed between making a staging folder and filling it leaves one, and so does a completed rename out of it. `RemoveEmptyStaging` goes over `pinned::StagingFolders` and uses `unlinkat` with `AT_REMOVEDIR`, which only succeeds on an empty directory, so it cannot take data. `RemoveStaged` calls it after removing the token's trees. A finished move now also calls `RemoveStaged` on `to`, where the copy's staging folder remains after its content is renamed into place. On the undo path, `from` gets its empty staging removed after the rename back. The list rebuild and `Forget` share one condition: a removal, or a move with a replacement. This relies on the copy being durable before the source goes away, so the copy path should `fsync` the files, the folders and the destination parent after the rename.

Tests should stage a move where `from` and `to` are the same folder, with the calendar inside a staging folder and not arrived. After `Recover`, the calendar should be back under its name with its contents intact, its entry still in `calendars`, and no staging folder left. A finished cross-folder move should leave no staging in either folder and the replacement entry in the list. An empty staging folder should disappear, while a non-empty one without the token should stay.